The benchmark suite times reading the topic XML, and reading and writing together, but nothing times writing on its own. That makes it hard to see what the writer costs, or whether work on the writer's hot paths pays off. I want a benchmark that times writing a topic by itself. It should run both without a selection and with a selection record that makes the writer count characters up to an item near the end of the topic.

The only numbers I have for the writer now come from TopicXML_ReadAndWrite, where parsing is timed along with it, and from TopicXML_Read, which does not write at all. I am working on several writer paths: the blank-pair scan, the per-run protection lookup, the link attribute names and the UTF-16 length counting. So I need a measurement that reads the topic once, outside the loop, and then writes it again on every iteration. I follow the existing pattern: a TMemoryStream filled from Topic(), then ReadTopic into a TQZTopicDocument through a TQZXmlTopicRecord. During that read I attach a TQZXmlTopicSelectionRecord with XMLSelStart set to Topic().size() - 1000, so the reader finds an RVStartItem near the end. I rely on the reader to set RVStartItem; if it stays null with Arg(1), I skip with an error rather than time a run that does nothing.

Inside the loop I build a fresh selection record on every pass, with RVStartItem and RVEndItem both set to that item. I do this because the writer probably fills the record in, and reusing one would carry state from pass to pass. For Arg(0) I set TopicSelectionRec to nullptr. Each pass opens UTF-8 output on its own stream, calls WriteTopic, closes, and passes the output size to DoNotOptimize. I report bytes processed as the input size times the number of iterations, to match the other topic benchmarks. Correctness for the blank-pair and UTF-16 changes belongs in the unit tests, not here.